Outgoing sealed datagrams in the transport connection's send path are not reliable: the header bytes that feed the seal step live in the same buffer the seal step writes its output into. Every packet should seal correctly and be accepted by the peer, whatever the payload size.

Right now SendFrames sizes `datagram` to `kSealedHeaderSize` and writes the header into it with WriteSealedHeader. It then hands `datagram.data()` to Seal as the associated-data pointer, while also passing `datagram` as the output vector. Seal probably appends the ciphertext and tag to that vector. If the append grows the vector past its capacity, the storage moves, and the header pointer Seal is still reading no longer points at valid data. The authenticated header then differs from what the peer gets, or the read is simply undefined. It depends on allocation, so it can look fine for small payloads and fail for others.

I'll write the header into a fixed stack array first. Then I'll build `datagram` as a copy of it and reserve room for header, plaintext and `kTagSize`, and give Seal the stack array as associated data. Keeping the input separate from the output fixes the aliasing itself. Reserving guarantees the capacity, but I don't rely on it for correctness. The packet number and the `mSend`/`mLastSent` handling stay as they are. A test should exchange messages of several sizes between two loopback peers and check that neither side logs any bad packets.